The main window's GPS controls do nothing yet. "Start GPS", the "Port:" box, the coordinate labels, copy-to-clipboard and the settings option to set the system time from the GPS all need to work. The port list should show the machine's serial ports. A demo mode should show the time it would set instead of really changing the computer's clock.

Today main builds the main, editor and options forms, attaches them and hooks up the MonitoringSession. The GPS controls on the main window are still unwired: nothing fills the port box, and nothing answers "Start GPS" or sets the clock. The GPS strip's controller can be hung on those controls through a window adapter, GpsStripWindow. It takes the main form, the options form (for "Set System Time From the GPS") and a SystemClock reference. Its port argument is only for tests, so here I leave it at the default.

I choose the clock in main so that setting the real clock has a single origin. If ZELVAR_DEMO_CLOCK is set I pass a DryRunClock. Otherwise I pass LinuxSystemClock. Both are held through a unique_ptr to the base type. The clock must be declared before gpsStrip so that it outlives the window, which holds it by reference. I also call setSerialPortLister with SystemSerialPortNames. That honours $ZELVAR_SERIAL_PORTS and gives an empty list when no ports can be read. A test should check that the demo variable never reaches the real clock.